Pressing b should go back to the file before the one being heard. Today it goes back from the file being read, which can be ahead of what is heard. Past short files whose sound is still queued, b lands on the file just heard, or on the wrong earlier file, not on the one before it.

Right now BackToFileBefore drops the queue, closes the file and calls p.order.Back(p.path). That steps back from the last path the order handed out, which is the file being read. When a file is shorter than what the queue and the device hold, the reader has already opened the next file while the short one, or even the one before it, is still playing. So b goes back from the wrong place. I'll take the index of the file heard first, from FileHeard(p), before DropQueued clears the queue's record. Then I'll pass that index to Back as the point to step back from. If the file it lands on no longer opens, the next try should step back from where that one stood, so I'll update from to p.order.LastIndex() on each pass. The AtFirst stop and the fall-through to OpenTheNextFile stay as they are.

For this, Back has to take a starting index. The player also has to track the stream bytes written and which files were queued since the one heard. The PlayOrder test should cover Back from the index before the last one handed out, and check that Next carries on from there. A program test should play a short 0.3 s file after a long one, press b and then b b, and expect two files back.